The formula readout window test carries its own private helper to work out which daily bar a pointer at a given pixel of Picture2 lands on. It rebuilds chart 2's slot geometry by hand. Other tests probably need the same pixel-to-bar lookup. It should come from the shared test harness, so every test reads the bar the same way and no test keeps its own copy of the slot maths.

Right now, `barat` in the anonymous namespace takes the `Started` fixture, the `chart2` PictureBox and a pixel x. It converts x to twips with `kTwipsPerPixel` and then to a chart position through the canvas, builds a `SlotGeometry` with `chart2slots` from the app's chart context for the daily pane, then asks `pointerbar` for the hit. It returns the hit's bar, or 0 when there is no hit. `expectreadout` uses it and then asserts the bar is at least 1. That logic is not specific to this test. It belongs on `Started`, which already owns the app and can reach Picture2 itself, so callers pass only x.

I am moving it into the fixture as `chart2bar(int x)` and not making the local helper public. That way the geometry lives in one place next to the rest of the harness. The no-hit case must still return 0, so the existing `ASSERT_GE(b, 1)` keeps catching a pointer that misses every bar. The fixture's version needs to resolve the same Picture2 control and use the daily pane and daily position exactly as before. If it does not, the readout expectations for date and values would drift. After the move, this file no longer needs the chart slot headers or `<optional>`, and I should check whether those includes can go.